The source doesn't follow one formatting style. Some one-line setters are written on a single line, and others are not. Some switch cases put the return on the same line as the label, and some break it. Long calls are wrapped in different places from file to file. Across the project this makes reviews noisy, because any edit near such code drags unrelated whitespace churn along with it. The code should read as if one formatter produced it: function bodies on their own lines, case labels separate from their statements, long lines wrapped the same way. Behaviour must not change.

In this file the FXSingleColorStateSet setters (setAccent, setNone, setHover, setPress) are each written on one line. The switch in GetColor puts each return on the same line as its case label. The LoadColors overload that takes a FXSingleColorStateSets and a DarkTheme flag packs two GetColor calls onto the first line and wraps the third. The other files in the project show the same habits, so the cause is probably that no single formatter configuration is applied everywhere. The way to fix it is to settle on one configuration that never allows short non-empty functions or case bodies on a single line and that wraps arguments at a shorter column, then reformat everything with it.

Hand-editing this file alone would just drift again. The change is only worth making if it covers the whole tree in one pass. That means the gallery window, the swatch, the colour-state sets, the legacy accent cache, the buffered control and the form all get reformatted together, even where the only effect is re-aligning a ternary or a wrapped argument.

Nothing semantic may move. The GetColor switch still returns FNone, FHover or FPress, and still falls through to 0 for any other state. The LoadColors overload still passes None, Hover and Press in that order. A test only needs to confirm that the build still compiles and that the existing colour-state lookups return the same values for each state and theme. A formatter check in CI would keep the style from slipping again.